The main window shows no icon and the About box has no picture, because those images sit in a static library's resources and never get loaded. Tab also skips around oddly, and it gets stuck in the report console. The window should carry its icon, the About picture should appear, and Tab should move cleanly through the focusable controls.

Form1's constructor sets the window icon from ":/rig/icon.png". That resource is compiled into a static library, and the linker drops the registration object when nothing refers to it, so the lookup finds nothing. The fix is to call Q_INIT_RESOURCE(rig) before the icon is used. The macro can't be called inside a namespace, so I'll put it in a static function at file scope, above namespace rig, and call that first thing in the constructor. Other places that load these images, such as the About dialog, probably only run after a Form1 exists, but that ordering still needs a check.

In createControls the tabOrder loop chains every named child it finds, including the label and the picture. QWidget::setTabOrder with a widget that can't take focus gives a chain that doesn't match what Tab actually does. I'll skip any missing widget and any widget whose focusPolicy lacks Qt::TabFocus, and link only the ones that remain. ReportConsole, a QPlainTextEdit, swallows Tab, so it also needs setTabChangesFocus(true). A test should check that the window icon is not null and that repeated focusNextChild walks only the focusable controls in tabOrder, including across the console.